Copying or cutting a selection builds the whole scene-file text for the clipboard right away, even when the program pastes its own copy without reading that text. Copying with nothing selected also wipes the last copy. The text should be built only when something actually asks the clipboard for it, and it should still describe the cubes as they were at copy time. An empty copy should leave the previous copy untouched.

Today CopySelection clears copiedText and copiedCount, then writes the full object-file text from the scene and fills copiedCubes. RunClipboardCommand treats empty text as Nothing and hands the text to clipboard.Put. On paste, it always calls clipboard.Take and passes the text to PasteText. PasteText recognises its own copy by comparing the strings and then skips parsing. So every copy pays for the writing and puts a full string on the clipboard. Every paste of the program's own copy pays for a take and a whole-string comparison. And because the clearing happens before the check for an active selection, copying nothing wipes the last copy.

I'll make CopySelection return a count and keep the cubes, the coloured split and the texture name, with copiedTextMade false. CopiedText then writes the text lazily from copiedCubes rather than from the scene, so it stays correct if the scene is painted or cut afterwards. The clipboard gets PutCopy, which by default puts CopiedText, and HoldsOwnCopy. When HoldsOwnCopy is true, a paste goes to PasteCopied with no Take at all. A delayed clipboard can then render the text only when another program asks for it. Other text still goes through Take and PasteText.

The test needs a delayed clipboard. It should check four things. After a copy the text is not yet made. A later paint still yields the original white cube. An empty copy returns Nothing and keeps the copy. An own-copy paste makes zero takes, while foreign text makes exactly one.